FileExists and DirExists can return a wrong answer when the path string contains an embedded NUL byte. The C API silently cuts the path at that byte, so a different, shorter path gets checked. Such paths should simply report "does not exist", so callers never act on a path other than the one they passed in.

Both FileExists and DirExists reject empty strings and then call ::stat on path.c_str(). A std::string can hold '\0' in the middle. When it does, c_str() hands stat a C string that ends at the first NUL, so stat looks at a prefix of the requested path. If that prefix happens to be an existing regular file or directory, the function returns true for a name that does not exist as given.

The fix is to add a path.find('\0') == std::string::npos check to the short-circuit chain, before the stat call, in both functions. This keeps the existing boolean, false-on-failure style instead of throwing or otherwise changing the interface. Other helpers in the file that pass strings to C APIs, such as WriteFileBytes and the read paths, probably share the same truncation issue and still need a look. A test should build a string from an existing file or directory name plus '\0' plus a suffix, and assert that both functions return false for it. It should also confirm that the plain names still return true.